Every type that reads JSON through a mirror (a struct of optionals read first, then copied into the real type) copies each member over and checks the required ones by hand. This repeats the field list outside the record table and can drift from its order. I want the JSON record layer to move a read mirror into its real type itself, in table order. A required field that is absent or null should stop the copy with "missing required field '<key>' for <Type>", or with its own error kind. Headers, logs, receipts and access tuples should all use this.

Today a Record<T> knows how to read and write each field through FieldInfo's read, write and is_empty pointers, and nothing more. The types that need after-the-fact checks (HeaderJSON, LogJSON, ReceiptJSON, AccessTupleJSON) read into optionals. Separate code, which probably goes through the Require and Take helpers pulled in from core/types/json_fields.h, then copies each optional into Header, Log, Receipt or AccessTuple. So every key is listed twice, once in the table and once in the copy code. Which fields are required, and in what order they are checked, lives only in that second list.

I want the table to carry the copy too. A mirror names its real type with a nested Target alias. FieldInfo<T> picks that up through a TargetOf trait and gains a take pointer plus an optional ErrorKind for a missing value. I put a static_assert on sizeof(T) in the primary template. If T were still incomplete at that point, the requires check would quietly fail and the mirror would be treated as a plain record with NoTarget. A new Mirror<&M::X, &T::X> factory builds on Field, so reading and writing stay exactly as they are. It also static_asserts that the destination member belongs to the mirror's Target. A kRequired flag sits beside kOmitEmpty. Record::TakeOver walks fields_ in order, skips write-only fields (take is null), and stops at the first required field without a value. It returns that field's own error kind if one is given, otherwise MissingFieldError(key, ForRecord(name_)), where ForRecord turns "types.Header" into "for Header".

I considered checking required keys during Read instead. That would miss a key that is present but null, and it would run before the whole object is read, which is the reason mirrors exist. A separate take table per type would just bring the duplication back.

The conversion needs care. Assign uses ToInt() for numbers kept in text form. It static_casts to arithmetic members, because a receipt's type is the low byte of the number read. Anything else is plainly assigned. Conv is a template parameter so receipts can pass ShareLogs to turn a vector of Log into shared pointers. TakeValue treats an empty optional or a null pointer as having no value. For pointers it moves directly and does not apply Conv. A non-required field without a value leaves the target member unchanged. A required failure leaves the earlier fields already taken, and callers must accept that partial state.

Transactions cannot use one table, because which keys are required depends on the type and the messages name two different objects ("in transaction", "for txdata"). Their file keeps a small local Require built on the now-public TakeValue and MissingFieldError. The mirror structs gain Target aliases, their tables switch from Field to Mirror with kRequired where needed, and the json_fields.h include goes away wherever it is no longer used. I still need to write MissingFieldError and ForRecord in the implementation file and check for any remaining users of the old helpers.

Tests should pin down several things. An absent field and a null field both give the exact message "missing required field 'key' for Header". With two required fields missing, the first in table order is reported and earlier fields are already set. A custom ErrorKind is returned when one is given. An absent optional field leaves the target's member unchanged. Hex numbers convert through ToInt and are truncated to a narrow member. Receipt logs arrive as shared pointers. A write-only field such as the header's "hash" is skipped by the copy.